The field server rebuilds its whole poll set of every socket, every client and the wake-up pipe on each pass of its loop. With many players connected, that per-iteration rebuild and scan is wasted work on every simulation step. The server should watch its sockets in a way that costs little when nothing changes, while behaving exactly as before.

Right now Run() clears poll_fds_ on every iteration and pushes three fixed entries: the wake pipe, the player listener and the trainer listener. It then pushes one entry per client, asking for POLLOUT only when the connection has unsent data, and calls ppoll. Afterwards it finds the results by position in the array. The set hardly changes from one iteration to the next, so I want a persistent epoll set behind a small Poller class. The three fixed descriptors get registered once in Open(), each tagged with the address of its member. A client is tagged with its own pointer. In the loop, a client's registration changes only when its need for output differs from a new watch_output flag. The flag is updated only if Change succeeds, so a failed call gets retried on the next pass.

Readiness comes back into a reused ready_ buffer. It is translated into poll()-style bits and stored on each Client, so the existing handling code can keep testing POLLIN and POLLOUT. That means the other file now needs poll.h, but this header no longer does. I also want a reusable message_ string for perceptor messages so each send doesn't allocate. Clients still need to be added to the poller on accept and removed before their fd closes; that path still needs a look. Tests should cover accepting, draining, output backpressure, client removal and stop wake-up.